When the file manager launches the program with a file, as in "corvane-desktop FILE.pdb", the argument is ignored and the start dialog shows anyway. Opening a file should skip the dialog, open the editor that suits the file, and then carry on as usual.

Today main always calls CEditorApp::InitInstance, handing it RunEditor, and the start dialog decides which editor runs. RunEditor takes only an EditorKind and creates a fresh, empty document for each run, so a command-line file has no path into an editor. I will add an entry point, InitInstanceWithFile, that skips the start dialog, opens the file in the right editor, and then lets the editors alternate as before. RunEditor gains an optional file argument, opened once the window shows. Because it defaults to empty, the existing EditorKind-only runner still works. main has to wrap RunEditor in a lambda, though, since a pointer to a function with a default argument no longer matches.

Choosing the editor belongs in its own function, EditorKindForFile. Splash files are recognised by their database type. Everything else goes to the skin editor, unreadable files included, so the skin editor can tell the user what is wrong instead of the program failing silently. main should pass an absolute path, because the working directory may not be the file's folder. Tests should pin down that a splash file lands in the splash editor, a skin file lands in the skin editor, and a bad file ends up in the skin editor with its error message.